Today nothing holds the selection definitions currently in force, together with the name of their set, as one shared state. The Selected Details page, the notifications' remembered open positions and the gauge's station file each need to follow every load or save of a set. Loading a file that cannot be read whole must leave the current definitions and name untouched.

This file so far offers only free functions: parse the text, load a file into a definitions value, and save one whole. The definitions in force are not kept anywhere, so each consumer would have to track a load or save on its own. I want one owner that keeps the definitions and the set name. It changes them only as a whole and tells every subscriber afterwards, in subscription order. Load reads into a staged value first and calls Replace only when LoadSelectionFile succeeds. That way a bad file changes nothing, and the caller gets false with the error.

I use subscribe/unsubscribe by integer id, not one callback, because several parts follow the state. Changed loops over a copy of the list, since a handler may subscribe or unsubscribe while it runs, and it skips empty handlers. Tests should check three things: a failed load changes neither the definitions nor the name and notifies no one; Replace notifies in order; and unsubscribing inside a handler is safe.